On a large drawing with no fills, the paint pass still reads every element, only to find nothing to write, and that walk costs a few per cent of the job's time. The pass should cost next to nothing in that case. Progress reporting and stopping must behave as before.

Today `DraftRast_ElementPass` sets up the sink and text, then walks the display list once per pass. Once per pass it sets up a copy buffer, rank memo and view, and for each element it makes that element's view afresh and reads the element. In the `PlotPass::kPaint` pass only fills produce output, so on a drawing without any it reads every element and emits nothing. The memory DB can record whether the list holds a fill (kind 16), exposed through an accessor. It already resets that flag on load and unload. Where the flag gets set while elements are loaded still needs a look, and probably belongs wherever a kind-16 element enters the list.

I take the early-out before the copy buffer and `RankMemo` are set up. Skipping non-fills one by one inside the existing loop would still read each element. My short loop still calls `VekDrvJob_ProgressStep` once per element, so the progress bar advances as before. It still checks `VekDrvJob_StopPoll` after each step, so a stop is honoured as soon as before. Then I clear `running` and return. Tests should check three things. First, on a fill-free drawing the paint pass writes nothing, steps progress exactly `Count()` times, and stops early when asked. Second, a drawing with fills paints as before. Third, loading a fill-free drawing after one with fills takes the short path.